When the link and link-max settings conflict, the error names whichever item happens to be the link one, or whichever comes first, not the one that actually broke a valid setting. It should name the later of the two. Everything up to the earlier item was a good setting, so pointing at the later one tells the user where things went wrong.

Today Finish() names link_max_item_ only when there is no link item. Otherwise it names link_item_. So "link=gen3x8,link-max=gen2x8" blames link=gen3x8, even though that text alone was a fine setting and link-max is what made it invalid. The test comment claims "whichever item comes first", which is also not quite what the code did. I want a single rule: name the later item. Both are string views into the input, so comparing link_item_.data() with link_max_item_.data() gives their order without tracking positions separately. An empty link item means the default link, so link-max is named there.

The messages have to follow. When link-max is named, I describe the link it falls below, marking it "(the default)" when no link item was given. When link is named, I describe the link-max it exceeds. The table cases here and the parameterized suite elsewhere both need the gen3x8/gen2x8 case updated to expect link-max=gen2x8. The reverse-order case must still name link=gen3x16.